The main window keeps its own idea of whether a job is printing, paused or idle. It guesses this from which buttons were pressed and which lines went out. It can drift from what the streamer is really doing. Previews and job-file joins are not covered, and a paused job started from a G-code window cannot be resumed when the canvas is empty. The window's job state should follow the streamer's reported lifecycle. It should treat previews as busy but not as jobs. It should also tell the user clearly, with progress, why a job stopped.

Today JobState is a small state machine of its own. begin() sets Printing. pause() moves Printing to Paused and returns false otherwise. reset() clears the state along with a preview flag and a beam flag. noteLine and notePreview feed laserMayBeOn. start() refuses first when nothing is loaded or the machine is not connected, and only then looks at the state. So a paused job whose canvas is empty, such as one sent from a G-code window, is refused instead of resumed. Worse, the window changes state on its own actions, so it can disagree with the streamer whenever the streamer moves on alone: a join still running, a line held at start, a preview, or an end the machine reports.

The streamer now owns the lifecycle. It reports states: Idle, Preparing, PreparingPaused, Combining, CombiningPaused, Starting, Streaming, Paused, Previewing and PreviewPaused. It also reports why a job stopped: PortLost, Rejected, Silent, Restarted or WriteFailed. So JobState should hold the last reported streamer state and derive its three-valued view from it. The four running states map to Printing and the three paused ones to Paused. Idle and both preview states map to Idle. I am dropping begin, pause, reset, noteLine and the beam tracking instead of keeping them beside the report. Two sources of truth is exactly what goes wrong now. The laser-may-be-on guess also belongs with the streamer, which sees every line and quits with the laser off.

start() then checks the view first. Paused resumes whatever the canvas holds, and Printing is ignored. Only an idle view applies the loaded and connected preconditions. The view can be Idle during a preview, so Start returns Begin there. That is fine because the busy check then refuses it: busy(false) must be true for every streamer state except Idle, previews included. lineAllowed follows from busy, so a homing line is refused in PreviewPaused. Laser-off lines stay allowed everywhere. preparing() is true only in Preparing and PreparingPaused, the states that still await a piece list.

The stop messages move here as well, as a pure function of the reason, a detail, the percent and the line count. That keeps the wording testable without a window. Rejected names the refused line and the rejection limit. A count of zero lines means a preview, or nothing processed yet, so the progress sentence is left off. Any other count adds a second line with the percent and the number of lines processed.

In the tests, the preconditions table gains a streamer column and an expected view column. It covers every streamer state, each prepared, joined, held and streaming stage, and the paused variants of the prepared, joined and streaming stages. It checks that a paused job with an empty canvas resumes and that both preview states answer Begin. The same rows check busy and preparing. The old row for a paused job that lost its connection goes away: that case now resumes, and the streamer decides what a resume without a port means. The transitions test drives the view only through reported states. The interlock test gains the PreviewPaused refusal. laserMayBeOn gives way to stopNotices, which pins the full PortLost text with progress, the quoted rejected line, the openings of the Silent and Restarted messages, and the bare PortLost text with no lines.

The main window's callers of begin, pause, reset and noteLine still need a look. They should instead forward the streamer's state signal to JobState and show the stop notice when a job-stopped signal arrives.